When a Telnet read or write fails, a program gets only a negative code. Nothing on standard error says which connection failed or why, and the step record shows only the number. An operator cannot tell a device that sent nothing from one that sent part of a reply and then went quiet, or from a peer that closed the link. Each failed Telnet read or write should print a one-line reason on standard error, named by host and port. The same reason should go into the record's event, as serial reads now do.

Today each Telnet entry point loads the library through `ready`, forwards the call and returns the result. When recording is on, it also calls `RecordSend` or `RecordRead` with the start time, the bytes and the result code. Nothing turns a negative result into words. A timeout, a reset by the peer and a bad handle all look alike to whoever reads the log. The record event also has no room for a reason. The record header now gives `RecordSend` and `RecordRead` an optional `error` string, described as the reason `ReportLinkFailure` gave on standard error. The serial side builds its reason in `recordedRead` and reports it under the port's name. Telnet should match that.

I will put the translation in one helper, `failure(handle, what, result, timeoutSeconds)`. It returns an empty string when the result is not negative, so a successful call stays silent. Otherwise it maps the code to words. For `kInetTimeout` it asks the library how many bytes are pending on the handle. If some are, it says that many bytes arrived and then silence, without the reply's end, within the timeout. If none, it says nothing came within the timeout. `kInetConnectionClosed` reads as closed or reset by the peer, `kInetBadHandle` as not connected, and anything else falls back to `InetGetErrorMessage`. That fallback also covers a library that failed to load, since `ready` returns a negative code then. The seconds are formatted with `%g`, like the serial side's helper. The helper prefixes "read failed" or "write failed", reports on standard error and returns the text so the record can use it too. Building it once in the forwarder and passing it to both outputs keeps them identical.

The pending count needs a new library entry, `InetTelnetPendingCount`. I will look it up with the others, forward it like `InetTelnetLastReadCount`, and keep it as `library.pendingCount`. A library without that symbol probably leaves the pointer null, so the helper checks for null and then just says nothing arrived. It must also query the count right after the timed-out call, before anything else touches the handle.

The report needs a name for the connection. `InetTelnetOpen` sees the host and port, so it will store "host port N" in `lastOpenName` and, on success, in a map from handle to name. `linkName` looks the handle up and falls back to `lastOpenName`. That way a read on a handle that never opened is reported under the open that was last tried, or under "Telnet" if no open was tried. A null host becomes an empty string instead of crashing. Close leaves the map entry alone. A reused handle number gets its entry overwritten on the next successful open, so a stale name can only show for a handle that is already invalid.

In `InetTelnetRead`, success is 0 and the bytes come from `lastReadCount`. `failure` only acts on negative results, so that path is unchanged. In `InetTelnetWrite` and `InetTelnetReadUntil`, the reason is computed before recording, whether or not recording is on. The standard-error line is wanted even without a record file.

Tests should cover four cases. A read that times out with no bytes gives "read failed: nothing within" and the timeout. A peer that sends part of a reply and goes quiet gives the byte count. A peer that closes gives the closed-or-reset text. A write on a bad handle gives "write failed: not connected". Each line should carry the host and port, and the record event's error should equal the standard-error text. Successful calls should produce neither.